Several behaviours of controls are wrong. Dropping files onto a standard control such as a memo does not reach the form's file-drop handling. A popup menu with AutoPopup turned off still opens on right-click, and the menu is never told which control it opened for. Enabled reports false for a control whose parent is disabled, even though the control itself was never disabled. A form's ScaleBy leaves label and memo fonts at their old size and misses controls on the pages of a page control. Each of these should behave as the familiar VCL does.

The event filter on a standard control's inner Qt widget handles focus and mouse events, but drag and drop events go straight to the widget. QPlainTextEdit takes text drops and probably swallows file drags too, so the form never sees them. I will expose the form's file-drop path as FileDropEvent, next to FormWindowEvent. The filter will pass DragEnter, DragMove and Drop to it whenever the control has a ParentForm, and return its answer so the Qt widget still handles text drops. For the context menu, the handler will check menu->AutoPopup() and call SetPopupComponent(&control_) before Popup, so OnPopup handlers can tell which control was clicked.

Enabled() calls isEnabled(), which Qt makes false whenever any ancestor is disabled. The VCL property is the control's own setting. Qt::WA_ForceDisabled is set only by setEnabled(false) on the widget itself, so testing that attribute gives the own setting. A control under a disabled parent will still take no input, because Qt blocks it anyway.

Scaling now lives in the form, which walks only ControlWidget children, recursing into each, and sets their geometry itself. That walk skips controls inside a page control's own widgets, and it cannot scale a control's own font. I will add a virtual TControl::ChangeScale that scales the bounds with MulDiv through SetBounds. TLabel and TMemo will override it to scale font_ as well, and tab sheets can override it to keep their bounds. The form will recurse through every QWidget and call ChangeScale on each ControlWidget it finds.

Tests should check that dropping files on a memo reaches the form's drop handling. They should check that a menu with AutoPopup off does not open, and that PopupComponent is set when one does. They should check that a child of a disabled panel still reports Enabled as true. Finally, ScaleBy should scale a label's font height and the bounds of a control on a page.